When ffprobe cannot be started, the error wrongly says FFmpeg could not be started, which points users at the wrong tool. Also, the two processing passes should read the input from a file held open, not from its path, so both passes read the same file even if it changes meanwhile. The engine tests need to expect both behaviours.

Today the missing-tools test expects the probe failure to begin with "FFmpeg could not be started (ffprobe: ", even though the probe runs first and is what fails. I want the message to name FFprobe, so the assertion becomes a check that the message starts with "FFprobe could not be started (ffprobe: ". The ffmpegMissing kind stays the same, and so does the check that nothing was written.

The two-pass test currently counts "/proc/self/fd/100" exactly twice: one unnamed output file per pass, passed under a fixed descriptor number. The runner is moving so that a passed descriptor keeps its own number, and the input is also opened once and handed over by descriptor. That means the number is no longer predictable and each pass carries two such paths. So I match any argument that is exactly "/proc/self/fd/" followed by digits, and I expect four of them across the two passes. The regex is anchored so it does not count a path embedded in a longer argument. The other checks stay as they are: two "-y", two "-c:v", and the per-track filters compared between passes. Elsewhere the runner tests and the descriptors script have to accept the numbers as arguments, and the error text has to change where the probe is started. I still need to check that code.